The work and parts master windows, and their pickers, handle records as loose string rows. A run-time layout says how many fields there are, where the service cycle sits and where the cancel mark sits, and every column, edit and save goes through field numbers counted from 1. A wrong field number only shows up as a wrong cell at run time. The work and parts masters already have proper record types. The windows should work with those typed records directly, so that field access is checked when the code is built. What users see must not change.

Today MasterMaintenanceForm is one concrete dialog. It is configured by a Setup that carries a MasterLayout pointer along with the word, the path and the client size. MasterLayout holds a field count, a cycle field (0 when there is none) and a cancel field, and it derives the date, reason and entry-field positions from those. The grid model is RecordTableModel<QStringList>. Rows are MasterRows in which cell 0 is the empty fixed column. fieldEdits_ holds the edit for field k at index k − 1. The choice of building the cycle fields happens at run time through layout_.hasCycle(). So the difference between Sekou.Tbl and Zairyo.Tbl is encoded as integers, and every read or write of a field is an index into a QStringList.

That is the weak spot. The two tables already have record types, SekoRow and ZairyoRow, each with named members: SNo, SName, Mekar, MekarNo, Cycle (only on the work record), Teika, Hanbaika, Comment, Torikesi, TorikesiDate and TorikesiRiyu. I want the window to address those members directly. I considered keeping one non-template class and swapping the layout for a table of member pointers. But Cycle exists on only one of the types, and the cycle widgets and column exist only for that type, so a compile-time branch fits better than a run-time flag. I am making the window a template, MasterMaintenanceWindow<Record>, constrained by a MasterRecord concept. A HasCycle concept drives if constexpr for buildCycleFields and the grid columns. The entry edits follow entryFields<Record>(), an array of QString Record::* in edit order. The layout, MasterRows, records() and the QStringList model all go away, and entryOnScreen/showEntry take a Record.

Callers and other code still refer to MasterMaintenanceForm and read editState(). So the base keeps editState() and state_ and stays a QDialog with the Q_OBJECT macro. Its constructor comes from QDialog, and it stays public as in QDialog, even though the using-declaration sits under protected. A template cannot carry Q_OBJECT, so the handlers in the template stop being slots. They have to be connected by pointer-to-member, and the connect calls need a look to confirm none uses SLOT strings. I declare the two explicit instantiations extern in the header, and the source file must define them. The picker gets the same treatment: MasterPickerWindow<Record>, with typed extra columns and takeChoice(const Record&). Its subclasses need updating.

Some edge cases need care. Cancellation is tested by an exact match with cancelMark(). A hand-edited mark of other text must still show as not cancelled, and an unparseable hand-edited cancel date must still be kept in unparsedCancelDate_ until the picker is used. The grid keeps column 0 as a narrow fixed column with no field behind it, so the cell offset of 1 now lives only in the column list. The cycle edit's position is looked up from entryFields instead of a field number. Sub_Output now writes a QVector<Record>. Its file order and its sort by number must match what the string rows produced.

Tests should do a round trip on both tables through read and save and check that the files match byte for byte. They should check that the grid headers and widths match the old ones, with 予定 present only for the work master. A record with an odd 取消 text should appear uncancelled. In the picker, an empty list should hand back an empty record.